The exit benchmark only times quitting from an idle program: a fresh start with the editor windows open, plus a variant that destroys every object in turn. It never times quitting after a real working session, where the serial link has been used to read from and write to a radio, which is when users most often close the program and when a slow exit would be noticed. Add that case against the virtual radio on the configured port. Also report each case as a median with its fastest–slowest range against a stated target, so a slow exit stands out.

Right now the benchmark has two child modes, selected by `--program` and `--plain-teardown`, both going through `runChild`. Each builds the program as main() does: start-up document, a `MessageBoxPrompter`, file dialogs, the features, and the four editor windows. After 200 ms the main window closes, and the child prints a "closing" timestamp. The parent runs each mode ten times in fresh processes and prints a median and p99 of the time from that timestamp to process end. Neither mode ever touches the radio link, so whatever the link leaves behind at shutdown is never measured.

I want a third mode, `--after-link`, with the boolean becoming a small `Session` enum so the plain-teardown check stays one comparison. In that mode the child starts the simulator at `R5K27_SIM_PATH` as a `QProcess` owned by the application. It reads the port name from the simulator's first line into `ctx.settings.comPortName` and then drives the program's own `RadioCommands`: a read, then a write. The write is waited on by pumping events until `isBusy()` clears, capped at 60000 ms. If the simulator does not start, says nothing, or the link is still busy at the cap, the child returns 3. The parent already treats any non-zero exit code as a failed run, so this case needs no new error path.

Message boxes would block an unattended run, so this mode swaps in a prompter that keeps going. It answers No to YesNoCancel, so a modified document is not saved at exit. It answers Cancel to RetryCancel, Yes to YesNo, and Ok to anything else. The other two modes keep the real `MessageBoxPrompter`, bound through a reference so the rest of `runChild` is unchanged. Which questions the read and write actually ask probably still needs a look, but these answers mean none of them hang the run and the exit does no saving.

The simulator must keep running while the program ends, since a radio still on the line is the realistic state. If the child stopped it first, the measured exit would be cleaner than a real one. So the child prints "sim <pid>" and the parent sends SIGTERM once it reads that line. That line is not flushed by itself. It probably reaches the parent together with the "closing" line, whose fflush empties the buffer, so the kill lands around exit time rather than during the link. Only a positive pid is acted on, so a malformed line never signals a process group. This needs `<csignal>` in the benchmark, and `<QElapsedTimer>` for the wait cap.

For reporting, p99 over ten runs is just the slowest run with a misleading name. I am replacing it with the median plus the observed minimum and maximum from `std::minmax_element`, printed next to a fixed `kTargetMs` of 300. That way a reader sees the spread and whether it clears the bar. The benchmark does not fail on the target; it only reports it.

To check the change, all three modes should complete ten runs with exit code 0. The after-link mode should show a real read and write: a missing simulator must give exit code 3 and a failure message, not a fast, meaningless time. No simulator should be left running after the benchmark finishes.